Listing a folder into a name or file-object collection stops partway when the folder sits on a file system that tells capitals apart and holds two names that differ only in case, such as a.eml and A.EML. The collection's keys ignore case, so the second twin is refused as a duplicate and every file after it is dropped. Mail imported from such a folder loses messages without warning. All four listings, flat and recursive, should list every file whatever order the directory returns them in. Listing into a collection that already held a key before the listing began should still fail as it does now.

Today FillFilesCore and FillRecursedCore walk the folder and add each matching file to either the names list or the objects list. The key is the file name, or the relative folder plus the name in the recursive case. Any failed Add is returned at once, which ends the listing. The collection folds keys for comparison (platform::CollectionKeyFold), so on a case-sensitive file system a.eml and A.EML produce the same key. The second one fails with errs::DuplicateKey and everything after it is lost. The recursive listing has the same problem twice over: sub/m1.eml and SUB/m1.eml also fold together.

There are a few options. Making the collections compare keys by case would change behaviour for every other user of platform::Collection, so I won't do that. Silently skipping the duplicate would still lose a message. Ignoring DuplicateKey altogether would break the existing rule, pinned by the test about listing into a collection that already holds the key, that a key present before the listing still fails there. What I need is to know whether the clash comes from something this listing itself added. I'll keep a set of the folded keys each listing adds successfully. When an Add fails with DuplicateKey and the folded key is in that set, I add the item again without a key, so it is still listed and counted. Any other failure, or a duplicate of a key that was already there, is returned as before. A small template helper can do this so it works for both the names and the objects collections.

The set has to span the whole listing. For the flat core a local set is enough. The recursive core calls itself for sub-folders, though, and twins can appear under different folder spellings. So I'll carry a pointer to the set in ListOptions. When the recursive core is entered with no set, it creates one and calls itself again with a copy of the options pointing at it. Deeper calls then probably share the same set through the options they pass down; I still need to check that the recursive call passes opt along unchanged. I fold the key before calling Add, though the item and key are still held after that point.

Some edge cases need care. Directory order is not fixed, so either twin may come first; the check works either way, because whichever arrives first takes the key. A keyless entry keeps its place in order, but a later lookup by key finds only the keyed twin. I should look at whether callers such as the mail import rely only on iterating the list, which the import test should settle.

Tests should cover all four listings on a folder holding many case-only twins at the top level and in sub and SUB. The expected sorted names and the counts should equal the full set of files. The import should report every file as both listed and copied, and the copied contents should match what was written, with and without sub-folders. The existing test for a pre-held key must keep passing.